Measuring the length of a curve whose evaluator yields infinite or NaN values (for example a degenerate or blown-up curve) makes the adaptive integration recurse to full depth on every branch. It is very slow for no gain. The call should give up early and return the non-finite result promptly.

Right now `adaptive` splits [a, b] at the midpoint and integrates each half with `gauss5`. It stops only when depth runs out or when |left + right − whole| falls within 1e-12 times max(1, |whole|). If `left + right` is infinite or NaN, that difference is NaN or infinite, so the tolerance check never passes. The function keeps halving until depth reaches zero, which is about 2^depth calls of `gauss5`, and the result is still non-finite. No amount of refinement fixes a non-finite length, so I add a `!std::isfinite(left + right)` test next to the depth check and return the sum as it is.

I considered checking `whole` instead. But the top-level call probably computes `whole` separately, so testing the freshly computed sum catches the problem at the current level. The return value does not change: a NaN or infinite sum still propagates up unchanged. A test should feed a curve evaluator that returns infinity or NaN and assert two things: the result is non-finite, and the number of evaluator calls stays small rather than growing with depth.